The main window is only a shell today. It finds or creates the user's data folders and writes the ini file, then shows "No store is open." A user who starts quIb cannot see a store's tree.

The window should open a store and show its nodes in a tree view that can be expanded, with icons. It should show the item count in the status bar and the store path in the title. It should remember the selection across save and reopen, and hand over to a running instance on the same store. On a first start it should land in a starter store. When no store can be found it should tell the user and still open, empty.

Right now MainWindow owns the data folders, the ini file and the settings itself. Its start() takes no argument. It calls initDataFolders and loadSettings, and the central widget is a QLabel reading "No store is open." The only UI test opens that window. It checks that the title starts with "quIb", that the label text is right, that quIb.ini exists under the fake HOME's .config/quib, and that the stores folder sits under Documents. None of the real program flow runs: there is no store opening, no tree, no second-instance handling.

The program logic already lives in the Txp1 core, which is driven through a Platform of ui, shell, clock and instances. The new headless core test shows this: start(path) returns Run or Close, the core exposes title(), tree() and store(), and it restores the stored selection. So I don't want the window to duplicate any of it. MainWindow becomes the Qt face of Txp1. It implements MainWindowView (setTitle, showCounts, showStatus, storeMenusChanged) and hands the core its Qt ui, shell, clock and instances. A TreeModel sits over core->tree() with an icon set, and a QTreeView shows it. start(startPath) forwards to the core, returns whether this instance should keep running, and scrolls to the selected node. The folders and settings members go, because the core owns them now.

I could have kept the old folder/settings code in the window and layered the store on top. But then two places would decide the start-up, and the Qt build would drift from the tested core. Keeping the window thin means the headless tests cover the behaviour and the UI tests only check the wiring.

There are edge cases to cover. A second instance started on a store that is already open must return false from start. It must leave its store closed and bring the first window back from minimized. The test processes events in a bounded loop, at most 20 rounds, because the handover is probably asynchronous. An empty start path with no Documents folder at all should create and open myFirstQuIb.quib with content. With no pattern files (an empty db-defaults under QUIB_DATA_DIR) and no store, the core reports "No (more) used quib-files noted\n\nOpen or create new file manually". The window still starts with an empty model, and the ini file is still written. That message comes up as a modal box, so the test needs something that presses its default button. A short QTimer that polls activeModalWidget does that and records the text. The destructor has to detach the view before closing the core, so the core never calls back into a half-destroyed window.

The test file changes a lot. The local QApplication singleton goes away, probably into a shared support header (test_ui.h or a test main). A fixture sets HOME, clears XDG_CONFIG_HOME and builds a small store through Store. That store has Root, alpha with "inner one" and a path node, and beta, and its selection is on Root. QUIB_DATA_DIR has to be restored after the empty-data test so later tests still find their patterns.

The tests should pin down several things. The model needs a single root row displaying "Root". alpha should show one placeholder row before it is expanded and two after. The path text must come through verbatim, and alpha must have a decoration icon. The status panel should read " items = 5", and the title should end with the file name. I'll wrap the model in QAbstractItemModelTester in warning mode to catch consistency faults. Selecting beta, saving through core().saveStore() and reopening must leave the current index on "beta". The handover, first-start and no-store cases each get their own test as described.